Peers should be routed to the UDP transport only once the NAT server has actually reported our public address. Today a short grace window after the first REGISTER also sends them there. That makes the transport choice depend on timing, and it can hold TCP back while the NAT server stays silent.

Right now `WantsUdpPeers` says yes when the UDP service is on and we are not reachable from outside. On top of that, either a public address must be known or `UdpServiceAwaitingFirstAnswer` must be true. That second call asks `QUInternalServer` whether it is still within `kFirstAnswerGraceSeconds` (20) of the first unanswered REGISTER. The grace bookkeeping is spread out: `unansweredSince_` is set in `SendRegister`, cleared in `HandleAddressReport` and `WaitWhileDisabled`, and read under the lock on every check. I am dropping that window so the condition rests on `UdpServicePublicAddress() != kNoAddress` alone. A peer's turn then takes the UDP transport only when a LOOKUP can really be served, not on a hope that an answer arrives.

This also means removing `AwaitingFirstAnswer`, its constant, the `unansweredSince_` member and all its updates, the `UdpServiceAwaitingFirstAnswer` wrapper and its declaration, and the test that pinned the 20-second window. The comment in `WantsUdpPeers` about lost REGISTERs goes too. A test should probably pin down the new rule: before any address report, `WantsUdpPeers` is false, and after one arrives it turns true.